Two simulator test files each declare the same register-name strings for the embedded design's integer, real, text and table registers. Keeping two copies invites drift. Both test files should share a single definition of these names instead of repeating them.

The runtime test file and the board test file each keep a file-local block of constexpr register names inside an anonymous namespace. Four of them repeat exactly in both files: kXLength, kRedCoefficient, kDebugFile and kRedLut. They name the embedded design's integer, real, text and table registers. Other names, such as kYMirror, kDna and kTemperature here, or kYLength and kWritePixel in the board tests, belong to only one file. If the design's register paths change, both copies must be edited in step.

I am moving only the four shared names into the common test header next to resolveRuntime and binDir, as inline constexpr in korv::sim::test. Inline gives them one shared definition across the translation units that include the header. The single-use names stay local. The moved names must not also remain in the anonymous namespaces, since an unqualified use there would silently pick the local copy. Both files probably already include that header through SimTest, but that needs a check. Behaviour stays the same, so the existing tests passing is the check.